When one decode's limit runs out and the program ends a stopped, silent decoder helper, other decodes held by that same helper fail with "the decoder helper ended during the decode". Their own limits were far off. They should report that the helper stopped answering, so users see the real cause.

Today, `decode_helper_run::run` finds the helper gone and asks `pipes.late()` whether this run's own limit ran out. If it did, it calls `end_silent_helper` and reports "the decoder helper stopped answering". Otherwise it reports that the helper ended during the decode. `end_silent_helper` only ends the helper when `s.pid` still matches and leaves no record of why. Another decode sharing that helper with a longer wall limit sees the helper vanish, is not late itself, and gets the wrong reason. I record the pid that was ended for silence in `helper_state`, as an atomic `silenced`, set under the mutex just before `end_helper`. `run` then treats either lateness or `silenced == helper` as "stopped answering". Keying on the pid rather than a plain flag means a later helper that dies by itself still gets the other message. Only the pid matching the ended helper counts.

The test starts two hanging decodes on one helper, one with a 5000 ms wall limit and one with 600000 ms. It stops the helper with SIGSTOP once it has two children. Both results should start with "the decoder helper stopped answering", the helper should be gone, and a following decode should succeed.